The window classes reach the windowing platform through a process-wide global. Whoever starts the viewer (main, or a test fixture) has to set that global first and clear it afterwards. If they forget, the first window call aborts with "no window platform is set". Tests cannot run against different platforms without swapping the global, and the dependency does not show in any class's interface.

I want every window, dialog, progress control and file dialog to use the platform it was given explicitly, with the entry routine handing the platform to the application. That removes the hidden global state entirely.

Today `Platform()` returns `*g_platform` and aborts with a message to stderr when nothing has been set. `SetPlatform` assigns the global. Every operation that touches the real window system calls `Platform()`. That covers the progress control's message send, the text data exchange routines, and `CFileDialog::DoModal`. The viewer's `main` wraps `AfxWinMain()` between `SetPlatform(&platform)` and `SetPlatform(nullptr)`, and the Qt test environment does the same around its fixtures. The platform is effectively an implicit parameter to the whole framework. The abort only shows up at run time, when someone forgot the setup step.

I considered keeping the global and just making setup harder to get wrong, for example with a scoped setter. That leaves the hidden coupling and the single-platform-per-process limit in place. I prefer to make the dependency a constructor argument. `CWnd` takes a `WindowPlatform&`, keeps a pointer to it, and exposes it through a `Platform()` accessor. The name stays the same, so member code in dialogs reads as it did, and `OnAbout`, `OnFileSave` and `OnSetPall` can pass `Platform()` on to the dialogs they create. `CDialog` forwards the platform to `CWnd`. `CFileDialog` is not a window, so it keeps its own reference, taken as the first constructor argument. The data exchange routines already hold `dx->m_pDlgWnd`, so they ask the dialog for its platform instead of going global.

`CProgressCtrl` is the awkward case. It is default-constructed as a member and only bound later by `DDX_Control`. So it cannot receive the platform at construction. Instead `Attach` takes the platform along with the dialog handle and id, and `DDX_Control` passes the dialog window's platform. The pointer starts as null. `SendProgressMessage` already checks `dialog_ != 0` before sending, and attaching sets both fields together, so an unattached control still sends nothing rather than dereferencing null.

The application object is the other entry point. `AfxWinMain` now takes the platform, stores it on the `CWinApp` (declared a friend so the field can stay private), and then calls `InitInstance`. This way the app's `InitInstance` can build its main dialog with `Platform()`. The header comment should say the platform is set before `InitInstance` runs. The behaviour when there is no app object stays the same: `AfxWinMain` still returns 1 in that case and 0 otherwise.

Outside this file, the `Platform()`/`SetPlatform` declarations leave the platform header, and `main` becomes a single `return win::AfxWinMain(platform);`. The viewer dialog and about dialog constructors gain a platform parameter. The Qt test environment drops its set and clear calls, though its tests still need to pass `g_platform` into the windows they build. `CViewerApp::InitInstance` also has to pass its platform to the dialog it creates; I need to check that file. I should also search for any remaining callers of the free `Platform()` function or the old constructors, which will now fail to compile. That compile failure is useful, because it finds every site.

For tests, the viewer app test should no longer call `InitInstance` directly. On an app that never went through `AfxWinMain`, the platform pointer is unset. The test should instead run `AfxWinMain(platform)` with a scripted platform and a subclass that records `InitInstance`'s result. It should then check that the entry routine returns 0 and that `InitInstance` returned FALSE. It should also check that `m_pMainWnd` ends up null and that the scripted platform's log shows dialog 102 created and destroyed. That pins down that the platform handed to the entry routine is the one the dialogs actually use.